Saving the system settings is only reachable through the GUI's app layer, and the save reports failures only as ready-made Chinese sentences. That makes the save path untestable at the session level, and tests cannot tell which failure happened. The session should own loading and saving of settings and should report a structured outcome. Saving should also apply new speed limits to running transfers at once. The dialog should still show the user the same messages.

Today the dialog's save callback returns a std::string. It is empty on success. Otherwise it holds a finished message from saveSystemSettings: either "无法设置开机自动启动：…"/"无法取消开机自动启动：…" with the autostart error, or the bin.db warning. The dialog shows any non-empty string through the notifier and still emits saved and closes. Because the outcome is text, a session test cannot assert that the desktop refused the log-on start. It can only compare strings. Moving the function into the session layer is the point, so the wording should not live down there. I will have it return SettingsSaved, carrying a problem kind, whether autoRun was wanted, and the autostart error. The wording moves into a static problemText on CSystemSetDlg.

The dialog then runs the request as SettingsSaved and shows problemText when the outcome is not ok(). The switch keeps the old priority because the producer sets kAutostartNotChanged before kNotStored. For kNone it returns an empty string. The header's save type and the saved signal's namespace change too. A session test should pin down three things: a clean save gives ok(); the limits reach the running manager; and an unwritable XDG_CONFIG_HOME yields kAutostartNotChanged with autoRunWanted and a non-empty error, while the stored autoRun reads back false.